Today the device always draws the back buffer into a texture of its own and, on every Present, copies it to the window turned round. The copy is made even when the window's drawable is exactly the back buffer's size, so each frame pays a full-screen copy and keeps a second full-size buffer in video memory for nothing. I want frames drawn straight into the window whenever the sizes match, with the stretched copy kept only when the window's size differs or there is no window. Drawing, viewports, scissors and read-backs must look exactly as they do now.

Right now Init and DoReset both call MakeBackBuffer, which makes a render-target GlTexture of the present parameters' size and stores it in m_pBackBuffer. FramebufferOf(nullptr) returns its frame buffer, so every draw and read of the back buffer goes there, with row 0 at the top like every other target. DoPresent then blits it to frame buffer 0 with the rows reversed, choosing GL_NEAREST when the drawable size matches and GL_LINEAR otherwise. In the matching case that blit is pure overhead, and the texture is memory spent only to hold a picture the window could have held itself.

The catch in drawing to the window directly is that its frame buffer keeps row 0 at the bottom, while the engine thinks in row-0-at-top terms and every other target keeps that order. So for the window I have to turn rows round in three places: clip space, viewport and scissor rectangles, and read-backs. For clip space I'd rather not rebuild the transform matrix; a single row-order uniform of plus or minus one that the vertex shader multiplies into its y is cheap and fits the existing m_sent caching. The shader and the program's uniform lookup probably need a matching change elsewhere. For rectangles I need a helper that maps a target-space y and height to GL rows, which is the identity for textures and height minus (y plus height) for the window.

The choice of where the back buffer lives cannot be fixed at Init or Reset, because the window can be resized between frames without any Reset. I'll keep a three-state field, unchosen, window or offscreen, and decide lazily the first time a frame touches the back buffer, through FramebufferOf(nullptr), then clear it back to unchosen in DoPresent after remembering what that frame drew into. Present only blits when the frame was offscreen and the texture exists; otherwise it just swaps. Since the offscreen case now means the sizes differ (or there is no window, when Present bails out anyway), the blit can always use GL_LINEAR. The texture is kept while the mode stays offscreen and remade only when it is missing or the back buffer size changes; it is dropped when the window fits.

Because the window's frame buffer is also 0, a zero frame buffer no longer means "nothing to draw on". BindTarget and DoReadBack have to tell the two apart, by checking whether draws go to the window or the back buffer was chosen as the window. If making the offscreen texture fails, it stays null and BindTarget returns false, which replaces the old OutOfVideoMemory result from DoReset; Reset now only forgets the choice and the texture. Init no longer fails over the back buffer. I should check that GetBackBufferWidth and Height reflect the new parameters by the time the next frame chooses.

The scissor needs care. It used to clamp the viewport's negative x and y directly. With the window flipped, I first clip the viewport against the target's top in target space, then convert to rows, then clip any negative row that results from running past the bottom, shrinking the height by the overshoot. Read-back from the window reads GL_BACK instead of the colour attachment and then reverses the surface's rows in place so callers still get row 0 at the top.

Tests should draw the same scene with the window at the back buffer's size and at another size and compare read-backs, which must match row for row. They should cover a viewport at the top and bottom edges and one hanging past the top or the bottom, so the scissor clipping is pinned, resizing the window between frames so the mode switches both ways, reading back before any draw, and a Reset to a new size followed by drawing.